The stress constructs measure how much a shader can hold per token, but none stands for heavy work packed into few tokens. Cover matrix-by-matrix products and sines of vectors, each step reading the previous result, so the budget limit gets exercised by real arithmetic and not just by text length.

The kConstructs table pairs a name with a lambda that takes a count n and a tag and returns Parts. From the entries in view, the first field holds top-level declarations such as uniforms, the second holds helper functions, and the third holds body statements that add into r from the input a. The existing constructs, such as the repeated helper-function calls and the chain of values, mostly grow the source in size or nesting. A single matrix multiply or a vector sin is one short statement that costs much more to compile and run, and nothing in the table measures that. I am adding two entries next to the others. "matrix products" declares a uniform float4x4 and folds it into a local matrix n times. "vector sines" applies sin n times to a float4 seeded from a. Each step reads the previous value, so the chain can't be folded away or dropped. The result feeds into r so that the work stays live.

Every name carries the tag so that several instances can coexist. The second table, which maps constructs to a ShaderLimit, probably needs matching "matrix-products" and "vector-sines" rows under Budget with an upper bound of 1000. The naming link between the two tables still needs a look. A test should confirm that both constructs compile at small n and that the Budget limit, not some other limit, is the one they hit.